The command-line `format` command can write its output over an existing level file with `-o`. If that process is killed partway through, nothing currently shows that the target file keeps either its old contents or the complete new ones. It also does not show whether stray temporary files are left in the levels directory. A user who interrupts a long format should never end up with a truncated or half-written level. We need coverage that kills the process at many points across its run and confirms the target is always intact and that nothing is left behind.

The existing test for the out-of-space failure already checks that the old file survives and that no extra files remain beside it. It compares the levels directory listing before and after. What it cannot show is behaviour under an abrupt kill, where no error path runs at all. If the write went straight to the target, or a temporary file were left behind, a kill would expose it. So I want a test that kills `format -o` at random moments across its whole lifetime.

To make the window long enough to hit, I write a large level, "Big", using `levelText(70, true)`. The test then formats it onto "Crossing". First I do one uninterrupted run through `runLimited` and time it with QElapsedTimer to get the lifetime in microseconds. That run gives me the expected new bytes and the baseline directory listing. Then, 200 times, I restore the old bytes and start the CLI with QProcess. I sleep a random duration bounded by that lifetime, kill the process, and wait for it to finish. After each kill the target must equal either the old bytes or the written bytes.

There is one legitimate leftover. Qt links the finished temporary file under a name of its own and then renames it into place a few microseconds later. A kill in that gap leaves a complete copy. So any file not in the baseline listing must hold exactly the written bytes. I delete it and count it. Because the gap is so small, more than one such leftover in 200 kills would point to something worse than the expected link window, so the test allows at most one. A partial or foreign file fails at once through the content comparison.

Some edge cases need handling. A sleep longer than the rest of the run means some kills land after exit, which is fine since the target is then the new file. The temporary names are hidden, so the listing includes hidden files. The test needs QElapsedTimer, QRandomGenerator and QThread includes. Whether the CLI's writing path actually satisfies all of this still needs a look and may have to change alongside the test.